The time limit on calls from the client into Lua has gaps. A script that makes a few instructions do a lot of work, such as joining very long strings, or that spends its time in library functions, can run well past the limit. The limit also starts late, because the clock is only read once the script has run a while. With the limit set to 0 nothing can stop a script at all, so the plug-in cannot end a running script when it closes. Every call should stop close to its deadline. When the plug-in is shutting down, any running script should stop at its next check.

Today installTimeLimit takes the limit and, for 0, sets no hook at all. The state of the call lives in the exported CallClock: running, deadlineSet and stopping. The inline startTimeLimit only marks the call as running and leaves the deadline unset. The hook reads the clock for the first time every few thousand instructions. The deadline therefore starts from whenever that first look happens, not from when the call began. Time spent in C before the first look, or in a long stretch of few but costly instructions, is not counted. The only C code that checks by itself is the pattern matcher, and its guard works against a step budget rather than against the clock.

That design covers the common case, a tight Lua loop, and misses the rest. A concatenation of long strings is one instruction that copies a lot of memory, so an instruction-count hook never sees the time it takes. A state built with no limit has no hook, so there is nothing to reach into a running script when the plug-in wants to close. The fix is to take the deadline eagerly, when the outermost call starts. Reading a coarse monotonic clock is cheap, so the lazy reading no longer buys anything. Then every piece of C code can compare against one shared deadline. I split the setting of the limit (setTimeLimit, called before a new state's start-up call) from installTimeLimit, which now always installs the hook. The hook then doubles as the way to stop scripts on shutdown, through requestStop, with clearStopRequest for a new state.

I could grow the pattern guard's step budget into a general step budget for every library function. But step counts translate poorly into time, and each function would need its own tuning. A single deadline is simpler, so I expose timeIsUp, raiseTimeLimit for C code that can tell it will not finish in time, coarseClockNs and remainingMs. The pattern guard's counter then only looks at the clock every so many steps. To catch concatenations I will hook garbage-collection cycles: a sentinel finaliser re-arms itself each cycle and calls enforceTimeLimit. Heavy allocation means frequent cycles, so the check runs where the hook cannot. startTimeLimit and stopTimeLimit move out of line, and CallClock stops being public.

Edge cases need care. remainingMs must return -1 when there is no deadline, for example with a limit of 0. With a limit of 0 the hook must still stay sparse, but it has to fire on stopRequested. stopTimeLimit must still return the main thread to sparse checks after a stop. xpcall must still skip its handler once time is up, since Lua 5.1 runs no hook in that handler. That replacement moves to the limits file. A stop request must not carry over into the next state. The header comment has to be rewritten to match all of this, including dropping the note that finalisers stay outside the limit.

Tests should cover these cases. A loop that concatenates growing strings must stop near the deadline. A pathological pattern search must stop by time, not by a step count. A script that catches the error with pcall must be stopped again at its next instruction. A state with a limit of 0 must still stop its script after a stop request, and the next state must run normally. remainingMs must report -1 outside a call.